Every module type's CreateDocObject still returns null, because the table that maps a document class name to a way of building that object is empty. Placing a module, opening a panel object or a sequencer, or loading a plugin module therefore can't produce a document object. Each document class that a module type names (plain modules, containers, lines, controls, drawing and panel objects, sequencers, hosted VST and external plugins) should build a real object. Modules should come out with the title and plugs their type describes, and the other objects should still record which type they came from.

Right now the factory list is a zero-length std::array. Its comment says the entries are meant to arrive one at a time as the classes are written, and that until "CUG" is listed, CreateDocObject gives null for every module type. The classes exist now: the plain modules, the control family, the drawing and panel objects, the sequencers, and the VST and extmodule plugin documents. The serialisation side already knows them by name. So the only thing keeping doc objects from being created is this table.

Each entry needs a factory that takes a Module_Info* and returns a std::unique_ptr<CDocOb>. Writing a separate function or lambda for around seventy classes would be noise, and it would be easy to pair a name string with the wrong class. I'll write one function template that make_unique's the class and initialises it from the type. I'll also add a small macro that stringizes the class name, so each entry's name is always the class it builds. I'll undefine the macro right after the table so it can't leak further into the file.

Initialisation is not the same for every class. Anything derived from CUG has to be set up through CreateFromType, which is where it gets its title and plugs. Objects that aren't modules, probably including CLine2 and some of the panel objects, only need set_type. An if constexpr on std::is_base_of_v<CUG, T> handles both in the one template, and the branch that doesn't apply is never instantiated. That matters because a non-module class may not have CreateFromType at all. I'm not reusing the serial class registry for this, even though it also lists classes by name. It includes plugs, skin records, embedded files and the patch manager, which aren't doc objects a module type creates. As far as I know it also carries no from-type constructor.

The table becomes a plain constexpr C array of entries, not a std::array, so I don't have to keep a count in step with the rows. The lookup below it probably walks the table with a range-for, which works the same on a built-in array. I still need to check that it doesn't call .size() or any other std::array member. The <array> include goes, and <type_traits> plus the headers declaring every listed class come in. That means the control, container, connection, drawing, panel, sequencer, simple-module, plugin and VST plugin headers. CUG_with_patches needs to be reachable through one of them too.

Edge cases. A name not in the list should still give null, exactly as today. Abstract-looking bases such as control_ob_base or Ctl_SelfDrawing are listed too, so each must be default-constructible and concrete, or the build fails. That's a compile-time check I'd rather have than a silent gap. Some serialisable classes, such as CPanelBox and CGraphicObject, are not in this list. If a module type turns out to name one of them, that's a missing row, and it will show up as a null object.

A test should pin down a few things. First, every listed name produces a non-null object whose dynamic type is the named class. Second, a CUG-derived object created from a Module_Info carries that type's title and plugs. Third, a non-module object, such as a line or panel object, reports the type it was made from. Finally, an unknown class name still yields null. Ideally the test also cross-checks the module type definitions, so that every doc class they name resolves to a factory.